The L-791 driver needs to know which scan frame any given count of ring words has reached. The new block timing and rate estimation depend on it. Today the only conversion divides the word count by the table length. That is wrong once any table entry uses hardware averaging, because such an entry delivers one word per 2^n frames rather than one per frame. Block timing and arrival bookkeeping then drift on averaged tables.

The base ADC class converts ring units to frames by dividing by FStreamFrameLength or FADCControlCount. That holds for devices where every frame writes one sample per table position. On the L-791, an entry with averaging exponent n writes a word only when the last of its 2^n frames is converted. Within a frame, words come in table order. So the words after F frames are the sum over entries of F div 2^n, and a plain division miscounts. I will add a small class next to the scan table. It is built from the control table and counts entries per exponent in a 32-slot array. It offers WordsAfter(F) and its inverse FramesWithin(W), the largest F with WordsAfter(F) <= W. The L-791 property builds it in ADCParamInit to override StreamFrames, and builds a fresh one from the control table on each call to override TableFrames.

The inverse is the hard part. A plain table takes a fast division. An averaged table gets a double estimate W divided by the average rate, which lands within the averaged-entry shortfall. I bracket that estimate and binary-search, capping it at 2^56 so WordsAfter cannot overflow. An empty table returns 0. The test should simulate the board's word order for plain, mixed and fully averaged tables over 300 frames, then check each word's frame. It should also check a large word count on a plain table and a far point on a table with a 2^13 entry.